When a configuration file cannot be read, the reason often gets lost. At startup, a helper configuration that fails to load is skipped silently, with no log line. The control tool only says a file "is not a readable configuration file", without saying why. Where a reason is kept, it gives the exception class and message but not which file failed. Loading should report every failure with its cause and the file's path, and no caller should be able to drop it. Exception descriptions in log messages should also be formatted one way everywhere, not rebuilt by hand.

Today `TConfiguration::LoadFromFile` returns a bool and fills an out-parameter `reason` with "<class>: <message>". A convenience overload takes only the path and throws the reason away. That overload is the trap. In `LoadTimeSettings` the helper config is loaded through it and the result is ignored entirely. A parse failure leaves the content unchanged, and `GetValueJSON(kHelperTimeSettingsKey)` then probably returns nothing, so the settings are skipped with no warning. The control tool also uses the bool form, so its usage error can't say what went wrong. Even the callers that do ask for `reason` get a message that, for parser errors, doesn't mention the file.

I'm replacing the bool and out-parameter with a `TResult<void>` return and removing the reason-less overload, so a caller has to look at the result to learn anything. Keeping the out-parameter and merely deleting the overload would work for the callers. But a result type keeps the failure's kind and message structured, and tests can check `m_Kind` separately from the text. Inside `TConfigurationFile::LoadFromFile` I build the failure with `TFailure::FromException`. If the message doesn't already contain the path, I append ": " plus the path. File-open errors probably name the file already, and I don't want it twice. On success the map is replaced under both locks as before. On failure nothing is touched.

Callers change with it. `LoadConfigurationFile` and the helper settings store switch to `loaded.error().Text()`. `LoadTimeSettings` gains a warning branch, "Unable to load helper config.", before it looks up the key. The ctl tool appends the failure text to its usage error. The existing try/catch in `LoadTimeSettings` stays, because `TJSONObject` calls and `LoadFromJSON` can still throw.

Exception formatting has spread in parallel. This file has its own `Describe` in the anonymous namespace, sync code has `sync_internal::Describe`, and the service, switch engine and helper store concatenate `ExceptionClassName(e)` with ": " or " - " by hand. I'll use one `DescribeException` from the runtime exceptions header, with an optional separator. Call sites that used " - " keep it, so their log text stays the same, and the local helpers go. Whether `sync_internal::Describe` still has other users needs a look before I remove it from the internal header.

The configuration test should check several things. A failed load is falsy. `Text()` starts with the expected class prefix and has a message after it. `m_Kind` equals the class part. The reason contains the path. The previously set `server.port` survives. Every other implementation of the interface, such as mocks, must move to the new signature, or it won't compile.